The solver's step is being reworked to solve the three coordinate columns together and to split that work across threads. The current test only checks that step() gives the same positions on one to four threads on a flat grid, with no forces changing and a fixed iteration count. That would still pass if every thread count agreed on a wrong answer. The step should be checked bit for bit against the library's plain per-column solve, including velocities and right-hand sides. The check should cover a real shipped shell as well as the grid, clicks that come and go, and a change of the iteration count partway through.

Today the threading test builds a 30 by 30 grid for each thread count from one to four and runs 40 steps. It reads the mesh positions through pointsView and compares them with the one-thread result. This pins down thread-count independence and nothing more. Once the global step becomes a combined sweep over x, y and z, split by subtrees of the elimination tree, a mistake in ordering or summation could be made identically on every thread count and go unnoticed. The solver header comments promise that step() gives the same bits as the library's solve. I want the test to hold it to that.

So each thread count gets two bodies built from the same mesh. One is stepped with step() at the chosen thread count. The other uses the slower referenceStep(), which runs the library's solve one coordinate column at a time. After the run I compare points, velocities and rightHandSide exactly with array equality, not within a tolerance, because the claim is bitwise. Comparing rightHandSide matters because the new code forms each point's right-hand side inside the forward substitution. It also forms the inertia-times-prediction term once per step. Either change could quietly drift from the reference while positions still agree for a few steps.

The run should reach paths a still grid never uses. I drive a ClickForce of 5000 along z. On every third step it is applied to vertex 7 * s, and on the other steps the vertex is -1. That means the click switches on and off and moves around. At step 6 both solvers drop to three iterations, so the pass count changes mid-run and the per-step term is recomputed under a new count. Twelve steps are enough to cover this and keep the test quick.

Building two bodies per thread count repeats the same set-up, so I group it in a small ClickedBody struct. It holds the mesh, the cloth solver from makeClothSolver, and the click force already added. The mesh must be declared before the solver. The solver keeps a Map over the mesh's points, and members are destroyed in reverse order, so the mesh then outlives the solver. The mesh builder is passed in as a std::function, so one helper, expectStepMatchesReference, serves both the grid test and the shell test.

The second case reads cylinder.obj from ZARVO_RESOURCE_DIR with surface_mesh::read_mesh. That needs the surface_mesh/IO.h include. I still need to check that the test target defines that macro. The ASSERT_TRUE inside the lambda only returns from the lambda, so a failed read would probably show up as later failures, not as a clean stop. The shell gives an irregular elimination tree, unlike the grid's. The helper saves and restores omp_get_max_threads as before.